The batch and watch commands each repeat the same steps before encoding: pick the template, apply the command-line overrides to its stored settings, and reject codecs that don't fit the container. This duplication invites drift. Both commands should share one path that gives the same checks and the same error messages.

Today RunBatchCommand and RunWatchCommand each call ChooseTemplate, build a StoredJobSettings on the stack, wrap it in an OverriddenJobSettings that keeps a reference to it, and then call CheckCodecChoice on the loaded encoding settings. I want that sequence in one helper declared beside ChooseTemplate in the commands header. The reference member gets in the way: a helper can't hand back an OverriddenJobSettings whose stored source dies when the helper returns. So I'll have OverriddenJobSettings own a StoredJobSettings, built from the template name. Other callers of the old constructor still need a look.

I'm using an out-parameter, std::optional<OverriddenJobSettings>, filled with emplace. That keeps the existing int-status convention, and it avoids needing a default constructor or a copy. The header only needs a forward declaration plus <optional>. The error paths stay as they are: kExitUsage when the template isn't listed and when the codec choice is rejected. Tests should check that both commands still print these errors and exit with the usage status.